A comment that describes the per-child folder sits above callerTempFolder instead of above makeChildFolder. That leaves two comments stacked on one function and none on the function they describe, which misleads readers. Each comment should sit directly above the function it documents.

At present the comment that reads "A folder of the caller's temporary folder for one child alone, empty, readable by this user only…" sits right above a second comment. That second comment belongs to callerTempFolder, which returns the caller's temporary folder and falls back to /tmp when the path is empty or not absolute. The first comment plainly describes makeChildFolder: it covers the empty per-child folder whose name carries the caller's process number, so that a later caller can recognize and remove what a killed one left. makeChildFolder itself has no comment above it. The comment probably ended up there when callerTempFolder was put in front of makeChildFolder.

The fix is only to move that three-line comment so it sits directly above makeChildFolder. The wording stays the same, and no code or behavior changes. I considered merging the two comments, but they describe different functions, so keeping them separate is clearer. No test is needed. A build is enough to confirm nothing else moved.